Several of our sources and tests do not match the output of the project's automatic formatter. Trailing comments were lined up by hand across whole blocks of declarations, and a few long expressions and test-table rows run past the line limit or are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and makes it hard to keep a clean formatting check. Please bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the header for the controller-selection window, the component members and the private state flags (FConfiguration, FAdding, FCloseRequested) carry trailing comments padded to a hand-picked column. That column reaches past lines with no comment at all, such as Label1, cbCtrlTypes's neighbours and the button members. The formatter aligns trailing comments only within a run of consecutive commented lines. So any line without a comment breaks the run, and each short group, or each single line, wants its own column. Panel2 and pnlMainFind stay aligned with each other, and so do StatusPanel0, StatusPanel1 and ProgressBar. Lone comments such as the ones on Panel1 or lvCtrls drop to a single space.

The other files have the same problem. The FindAnswer offsets, the fields of TSelectCtrlEnableInput and the column notes in TFoundCtrlRow are all aligned by hand. Among the found-controller row fields, the run is broken by IP_INT and MAC_INT, which have no comment, so each short group settles on its own column. The answer decoder also has lines that are too long. These are the typeOk conditional, the chained arg calls in DottedText and the UpdTypeOfShortAnswer call. The formatter breaks them after the assignment or puts one call per line. In the rules test, each case row has to split into its name, input and expected-state lines, and the ClampNetInterfaceIndex expectation gets wrapped.

I could instead tune the formatter's settings to keep the hand-made columns, or tell it to skip these regions. That would just keep two styles alive, and every new member would raise the question again. Taking the formatter's output as it is costs a one-time reshuffle of whitespace, and after that the files stay stable under it. I will not adjust anything by hand on top of that output, or the next format run would undo it.

The things to watch are purely textual. No token may change, and that includes the comment texts, which describe real limits such as the 1..30 s spin box, the 0..20 progress range and the 0x00F1 signature. The test-case initializers must keep the same order of values, because the Case struct relies on aggregate order. There is nothing to change in logic, signatures or includes.

For verification, the existing tests should still build and pass unchanged in meaning. The enable-rule table and the stored-setting limits especially must keep every case, since only their line breaks move. The useful check is to run the formatter once more over these files and confirm that it reports no further changes.